The frame panel's brushstrokes frame runs as a full render on its own private worker, separate from the one every catalogue effect uses. It can only be stopped by closing the window, so the user's cancel does not end it. It also stores its result, saves history, hides the progress bar and goes idle by its own rules, which drift from the shared ones. The frame should behave like any other full render: it can be cancelled, reports progress, ends with the engine idle and the bar hidden, and leaves one history entry when it succeeds.

Today AddBrushstrokesFrame claims a full-render run id and clears EffectsStopped. It then starts FrameWorker on a shared FrameRun, and that worker copies much of the effect worker's lifecycle. It queues a 0 to the progress bar and throttles later reports to one per 100 ms. It pulls FSkImage and FSkSourceImage from the window over RunOnUISync, together with the brush atlas from Form3, and runs FramePicture. It builds a plain source of the same size, with the border colour and the original drawn at the border offset. If the run is still current, it writes both pictures back, recentres, redraws and calls FHistory->Save directly, then finishes with its own ending block. Its stop check, WindowGoing, looks only at EffectsStopped, whether a window exists, and FCloseRequested. As the comment says, a closing window is the only thing that cuts it short. A user cancel does nothing until the frame is done.

The real cause is the duplication, not a single missing check. Every full render needs the same sequence: fetch the window's pictures, do the work, store the result only while the run is current, record history, hide the bar, go idle, and carry out a deferred close. The effect worker already does all of this in EndFullRender, which also hides the bar when the current run id is 0. The frame's copy hides the bar only when its own run is still current. It also calls MarkEngineIdle in two places, its store step and its ending block, and bypasses whatever recording path the other effects use. Patching WindowGoing to also notice cancellation would fix one symptom and keep two lifecycles that drift apart.

So I'll give the effect worker a generic full-render job entry. It takes an effect number and a function that maps the window's current pair of pictures to a new pair, or to an empty pair for "store nothing". The shared worker handles the run id, the preview scope, the first 0 on the bar, fetching the pictures, storing them only if FCurrentRunId still matches, RecordCurrentResult, and EndFullRender, which I'll change to take a number and a run id so the job worker can call it. The frame then becomes a lambda. It reports through ReportFullRenderJobProgress and checks FullRenderJobStopped, which should cover user cancellation as well as a closing window. Starting the worker and failing to start it, including the system_error throw, move into StartFullRenderJob. I still need to confirm it keeps that throw and the idle reset.

The atlas is no longer read inside the worker through a UI round trip. I read it up front in AddBrushstrokesFrame, which the panel calls from the UI thread, and capture it by value along with the colour, width and brush size. The job runs later on another thread, so it must not hold references to the caller's stack.

For edge cases, a missing atlas, a FramePicture that returns false because it was stopped or failed, or a raster surface that cannot be made all return an empty pair, so nothing is stored and the shared ending still hides the bar. progress(95) stays after the plain picture is drawn. The source is still drawn at ABorderWidth on both axes under the plain frame. That keeps the result and the source the same size, which the store step relies on. Exceptions from stopping are caught by the shared worker. The includes for history, workers, threads, memory and system_error then go unused here.

A test should run the frame against a recording host and check three things. First, a cancel during painting leaves FSkImage and FSkSourceImage as they were. Second, the engine ends idle with 101 as the last bar value. Third, a normal run stores a framed picture and a source of equal size, larger than the input by twice the border, and adds exactly one history entry.